Reading a board today grabs the whole memory in one radio call, so it shows no progress, cannot be interrupted, and does not retry a failed block. The board should be read the way programming writes it, with the same connection steps, retries, progress and cancellation. That way reads and verifies are as robust as programming, and the GUI can show a read status dialog too.

Today zeltool's ReadBoard calls radio.ReadData once for the full image. That skips the reset, ESN and board-check sequence that TransferImage performs. It also gives no per-block retry and ignores cancellation. The write path already has all of this, so I'm pulling the shared sequence into a helper in run.cpp. It does reset, ESN, ping, then blocks of kBlockSize with kAttempts tries each, resetting and pinging after a failure, and a final reset. Reading then reuses that sequence instead of duplicating it. In the header I declare ReadBoardImage, returning a result that tells a full read apart from a radio failure (with its code) and from a cancellation between blocks, along with the ESN and image. Callers need to initialise the library without programming, so I also declare PrepareLibraryForReading. It uses the document's radio when the model table knows it, otherwise the default.

The CLI maps cancellation to the interrupted status and passes radio codes through. The status dialog needs a heading parameter so reads don't say "Programming in progress". Tests should check:
- every block is requested with the correct offset and length;
- a block that keeps failing stops the read with its code;
- cancelling between blocks reports Cancelled;
- the ESN is captured.